16-bit RGB PNGs that carry a tRNS key colour come out wrong when decoded through Qt's reader: half of each row is left unwritten, so the picture shows garbage that changes with whatever old data sits in memory. The decoded result should be exact and the same every time. Pixels whose 16-bit samples match the key must be fully transparent, and every other pixel must be opaque in its own colour. This has to hold both for whole decodes and for reduced ones.

Today pngForReaders walks the chunks after IHDR and asks ChunkSelection whether to keep each one. It merges what it drops into leftOut runs and gives the reduced bytes to Qt's reader, libpng and exiv2. A tRNS chunk on colour type 2 at 16 bits is probably just kept, and Qt's reader then goes wrong on it. I can't change Qt's reader, so the plan is to hide the key from it. For 16-bit colour type 2 I take the tRNS chunk out of the bytes and hand the three samples back in a new optional field on PngForReaders. The decoder reads the picture without the key and then makes the matching pixels transparent itself, still at 16 bits and before any conversion or cut to 8 bits. That way the comparison stays exact.

The conditions need care. The bit depth and colour type come from IHDR bytes 24 and 25. libpng accepts tRNS only before the picture data, so I track whether an IDAT has been seen and only pull out a tRNS chunk that comes before it. The length has to be exactly 6. The chunk must also be one the selection would keep anyway, and once taken it joins leftOut like any dropped chunk. Anything else is left as it is. The early returns for damage fill the new field with nullopt. On the decode side, a failure to apply the key should count as OutOfMemory.

The test should build a 16-bit RGBX picture with the key in some pixels and, beside them, samples that differ from it only in the low byte. It should check alpha and red for whole and 2×2-reduced decodes, run after filling the heap with litter so unwritten rows would show. The pngsuite tbgn2c16 and tbbn2c16 files should be decoded as well.